The web server core has grown too large to follow. One class serves connections, refuses oversized or malformed requests, answers /metrics and /health, sends pages and files from two caches, hands posted messages to the alarm server, counts busy refusals and answers webhooks. On top of that, each step takes the raw request bytes and searches them again for headers, body or form fields. I want the core reduced to one job: starting and stopping the server, and taking each complete request to its answer. Requests should be read once, so later steps do not rescan the bytes.

Today the core class declares a long row of private helpers. These include RefuseRequest, CallOffHandOver, CountBusyRefusal, AnswerStatusRequest, SendNotFound, SendFile, SendPage, SendBody, Submit, AnswerSubmission and SendWebhookAnswer. Of them, only AnswerStatusRequest and Submit take the request, as a plain std::string. The class also owns two PageCache members and a shared atomic counter of busy refusals. Because of those helpers, the header pulls in sys/stat.h, QTimer, functional, socket_facility.h, response_sender.h, submission.h, page_cache.h and alert_webhooks.h. The request functions FormText, HeaderValues, RequestBody and ExpectsContinue each search the string for the end of the header block again. That is wasted work, and every caller has to agree on where the block ends.

The root problem is that the core mixes dispatch with producing answers. I will split along the lines the helpers already show. Pages, files, refusals and the caches behind them move into an Answers member, declared in answers.h. Submitting, answering a submission, webhook answers and the busy-refusal bookkeeping move into a HandOver member, declared in hand_over.h. The core keeps ConnectionEnded, HandleRequest, Admit, Concluded and Serve. HandleRequest sends status requests to the monitor and everything else through the access checks, then on to Serve. Refusing a request before it is parsed (413 and 400) probably belongs to the connection table or to Answers. I still need to check where it lands.

For the repeated scanning, the request header gets an HttpRequest class. It is built once from the text and the header length, and it exposes Text, Target, Body, FormText and the post source. MeasureRequest already finds the end of the header block, so RequestExtent gains a headerLength field and passes that position along. ExpectsContinue then takes the buffer and the header length instead of a whole request. PostSource and a StatusPath enum move into the request header, next to the class that computes them. A free-function approach would keep the rescans in place, so I prefer this.

Edge cases need care. A request whose header block never completed can still be refused, so HttpRequest with a header length of 0 must count no header lines and have no body. The explicit single-argument constructor finds the header block itself. Tests and the fuzzer use it. Without a terminating blank line it counts no headers. For that reason the Basic-auth test request now has to end in a blank line, or its Authorization line would not count.

Other code has to change with this. AccessPolicy::Admit, ParseBasicCredentials and LastForwardedFor take an HttpRequest. The tests and the fuzz target construct one. The IsJsonRequest test and the fuzzer's JSON-means-POST check go away, because the post source now covers that. Among the members, access_ and monitor_ move next to the new answers_ and handOver_, so the four collaborators read as a group. closing_, Headers_, the password machinery and the instance lock stay.

Tests should pin down the following. FormText still prefers the body and falls back to the query only when the body has no message fields. Header lines never count unless the block is whole. Forwarded-for still takes the last address and ignores one in the body. Access decisions and the per-minute refusal-line budget are unchanged when they are given parsed requests. The post source follows the path for /alertmanager and /grafana, and follows Content-Type for other POSTs.